When reloading the selected files fails and showing the resulting errors throws (for example, because the error dialog cannot be shown), the document leaves the wait cursor switched on. Reload should always switch the wait cursor back off, even when an exception escapes. Otherwise the UI is left showing a busy cursor.

Today CPelloraDoc::OnReload clears m_errors and m_failedPaths, calls m_ui->BeginWaitCursor(), runs LoadSelectedFiles(), and only then calls EndWaitCursor(). If anything inside LoadSelectedFiles throws, such as the UI's error-list hook when a file no longer parses, the end call never runs. The cursor count is left unbalanced. A try/catch that ends the cursor and rethrows would fix this one spot, but the fix belongs in a scope guard, CUiWaitCursor, that takes m_ui, tolerates null as the old if-checks did, and ends the cursor in its destructor. That covers both the normal return and exceptions, and other wait-cursor pairs could probably reuse the guard.

For the test, the fake UI needs an EndWaitCursor override and a counter of cursors that have begun but not ended, openWaitCursors. The test selects a file, overwrites it with junk, makes onErrorList throw, and expects OnReload to throw. It then checks that openWaitCursors is back to zero.